The test that clicks to place a waiting item fails even though the item stays exactly where it was shown. Once placed, the label is painted last, so a few pixels where its arrow meets the curve come out differently. The comparison should tolerate that small crossing difference and still catch the item moving or vanishing.

Today `DrawnAlike` compares two grabs pixel by pixel. Each pixel of one image must find a near-coloured pixel within one pixel's reach in the other, and colour channels may differ by up to 24. A single unmatched pixel makes it return false. In WhatWaitsForItsClickIsPlacedWhereShownNeverDropped, nothing moves after the item is placed, but the label is then painted last. Where its arrow crosses the curve, a handful of pixels take the other drawing's colour, and the strict comparison fails.

Widening the neighbourhood or the colour tolerance would loosen every comparison across the whole picture. Instead I give `DrawnAlike` an optional count of pixels that may fail to match, defaulting to zero so other callers keep today's behaviour. The count is checked inside each direction of the `alike` lambda. This test passes 8, which is small enough that a moved or missing item still fails the check.